The UI shell test helper and the tray popup test each carry their own copy of the same "send events, then a pong marker, and wait for it" logic, each with its own marker counter. This duplication means a fix or a timeout change has to be made twice. The wait-until-handled logic should live in one place that both tests share.

Right now UiShell::deliver builds a "marker-N" tag from its own counter. It spies on PipeClient::versionReceived, writes each line through the fake daemon, then sends a pong carrying the tag. It returns whether that tag arrives within 5000 ms, which works because events are handled in order. TrayPopupTest::deliver does the same for a single line with its own m_marker. The fake daemon already owns the socket and send(). It is the natural owner of the counter and of the wait, since the marker only has to be unique per connection it writes to. So I'm giving the daemon a deliver(PipeClient&, lines, timeoutMs = 5000) plus a single-line overload. It needs the pipeclient header.

Both test-side helpers then forward to it and drop their marker fields. The single-line UiShell overload stays as it is and calls the list one. I'm keeping the 5000 ms default so behaviour doesn't change. The tag still has to be matched exactly among all spied emissions, not just the last one, because a real pong could arrive in between. The existing UI shell and tray popup tests exercise this; no new test is needed.